The spawn manager misbehaves when entities it depends on no longer exist. If the current charger is removed from the world instead of dying, the manager should treat it as dead, say so, and pick a new charger without querying the vanished entity. A spawn point in the spawn list that has been removed should be skipped like one that fails its tests, not trip an assertion. And when a forced spawn finds an empty force list and spawns nothing, the spawn counts it reserved should be given back and the request made again. Scripted fights otherwise stall or report errors.

The manager tracks a charger by handle, walks its spawnList to find a usable spawn point, and falls back to the forceSpawnList after its ten-second search. In each of these paths it probably assumes the entity behind a handle still exists. A charger taken out with RemoveEntity rather than killed leaves a handle that resolves to nothing. I expect the next beat to ask that handle whether it is alive and log a "failed" message instead of reporting "Last charger dead." and choosing a new one. A removed entry in spawnList is probably handed to the spawn tests as if it were present, which is where an assertion could fire.

The fix I want is for a handle that resolves to nothing to be treated as a clear answer. For the charger, a missing entity means dead. For a spawn point, a missing entity means it fails its tests and is passed over, just as a spawn point inside its reUseDelay is. I prefer checking existence at the point of use over clearing the manager's references whenever something is removed. Removal can happen at any moment, and the manager is only told about it through an activation, as it is for a death.

The forced-spawn case is a separate bookkeeping issue. When the force list is empty, the manager logs "No spawns in forceSpawnList." but probably keeps curSpawnCount and curTotalSpawnCount raised as if something had spawned. With maxSpawnCount 1 that would block every later request. The request that produced nothing should return both counts and then be made again. Right after the forced attempt the counts should read 0 and 1: the one real spawn stays counted and the failed reservation does not.

For the tests, the removed-charger case needs the manager to learn of the loss the way a death would reach it. So the test calls qohost::ActivateEntity on "mgr" directly after removing the charger, which means including host/Methods.h. The charger's name comes from the last word of the "Selected next charger" console line. The test then expects exactly one "Last charger dead.", a second selection, and no line containing "failed". A second spawn entity offset by 64 gives the replacement somewhere to go.

The gone-spawn test puts "gone" first in spawnList with "a" after it and "f" as the only force entry. It removes "gone" before running to frame 1000. It expects "a" to be activated once, "f" to be activated once as the second spawn after the ten-second search, no "Assertion" in the console, and "over" never activated. With nextChargerDelay at -1, charger selection does not get in the way.

For the empty-force-list branch of the existing ForceSpawn parameterised test, I reload a fresh fight with StartOver, maxTotalSpawnCount 3, only "a" in spawnList, and an empty forceSpawnList. I run to two frames past the forced attempt and read the two int16 fields at offsets 92 and 94 of the spawnManager object. The existing expectations that only one spawn happens and "over" is never activated stay as they are. Together they pin down that the counts are returned and the request is repeated rather than lost.